The actor test file has grown long and repetitive. Many tests check one coordinate per assertion, near-duplicate tests sit side by side (acceleration and the max-velocity cap, clamped versus inactive bounds, single-parent attachment versus detaching from the middle of a child list), and loops take four lines where one would do. I want it noticeably shorter and easier to scan while it still pins down the actor behaviour that matters: motion truncation, acceleration timing and capping, clamping, bouncing and inactive bounds, animation frames, lifetime, and the parent/child tree. The other test files are being trimmed in the same way.

At present the actor tests spell everything out. `frameIndicesOver` and the sub-pixel test each use a braced loop that updates and then records. Position checks come as runs of single `EXPECT_EQ(a.x(), …)` / `EXPECT_EQ(a.y(), …)` lines. The bounds test has separate branches for clamping and bouncing, and `InactiveBoundsDoNothing` is its own test. The max-velocity cap is split from the acceleration test, and the one-parent rule is split from the middle-detach ordering test, even though both build the same kind of small tree.

To shorten the record-after-update loops, I fold the push into the for-increment: `for (...; ++i, seen.push_back(a.frameIndex())) a.update();`. The increment runs after the body, so each value is still read after its update and the sequences stay the same. For related integers I compare one `std::vector<int>` against another. gtest prints both vectors when they differ, so a failure still shows which coordinate went wrong. For the engine order check I use a `std::vector<Actor*>`. I won't pack doubles into vectors, because `EXPECT_DOUBLE_EQ` tolerance matters there.

The bounds test changes the most. I replace the `bool bounce` loop with a `mode` of 0, 1 or 2, meaning clamped, bouncing, or bounds inactive, and call `setBoundsActive(mode != 2)`. With bounds off, the actor should simply move to `start + v` and keep its velocity. That is the same outcome a bouncing actor gets on the first update, apart from the turned velocity. So the expected position is the clamped value for mode 0 and `start + v` otherwise, and the expected velocity is negated only in mode 1. Only mode 1 goes on to a second update, which should bring it back to the start. This absorbs the old inactive-bounds test with a stronger setup: all four bounds are set and explicitly switched off, where before only a left bound was set. `startX` simplifies to `c.vx > 0 ? 100 : 0`, because the old nested ternary gave 0 in both of the other branches. I check the integer x against the truncated `exactX()` and skip the separate y integer check. I also stream `mode` into the messages so a failure names the case.

Merging tests costs some assertions, and I accept that deliberately. I drop `velocityX()` after the first acceleration update, since the later position of 11 already implies it. I drop `velocityY()` being 0 after `stopMotion()`, because `exactY()` staying at 8.0 covers it. In the lifetime test I drop the intermediate `lifetime() == 1` and the `velocityX() == 0` after expiry, because the later `x()` of 4 shows the actor stopped. In the tree test I drop `child.parent() == &first`, leaving the child counts and offset to show the second attach was refused. In the visibility test I drop the check taken right after `hideTree()` and keep one combined check after `child.show()`: the parent is still visible and the grandchild is still hidden.

In the merged tree test, `a` is refused by `second` (the attach returns 1), then `b` and `c` join `first`. Detaching `b` leaves two children with `a` first. Detaching `a` twice must be harmless and must leave `c` first. Afterwards `a` can attach to `second` (the attach returns 0) and becomes its first child. In the animation-stop test, I take `.back()` of the returned frames rather than calling the helper and then reading `frameIndex()`, which is equivalent.

Nothing outside the test file needs to change. The tests should still pin down truncation toward zero, that acceleration takes effect from the next update, velocity capping, the three bounds modes, the frame sequences, expiry hiding only the parent, child offsets through the tree, and tree insertion order in the engine.